Every time the diagram draws a train label, the label image store looks up that label's turned images by following a pointer into a hash map of looks. Drawing many labels therefore jumps around memory for each one. The images should sit side by side in list order, so a drawing reaches a label's images directly. The behaviour people see must not change: a moved or copied label keeps its images, a retyped, recoloured or turned label starts without any, and images of looks no label uses any more are let go.

At present `follow` builds a map from `Look` (text, colour flag, angle) to `Sizes`. For each label it first tries the new map, then extracts the node from the previous `byLook_`, and otherwise starts an empty entry. `byLabel_` holds pointers into the nodes. Node stability makes the pointers valid, and labels of one look share one `Sizes`, but every `of()` call costs an indirection into scattered nodes.

I want `byLabel_` to hold a `Sizes` for each label, with a parallel `looks_` vector that records each label's look. On a new revision I index the previous images by look, pointing at the first label that had each look. A later label of the same look may have been drawn in sizes the first one lacks, since they no longer share, so I fill that look's null classes from it and no size is lost. Each new label then copies the images of its look, if there are any. QImage copies are shallow, so copying costs little. Looks nobody uses are dropped because the old vectors are replaced. The map exists only inside `follow`, so the header no longer needs `<unordered_map>`. `of()` returns the element directly, and the class comment should describe per-place storage.

One trade-off: two labels of one look no longer share an image drawn between revisions, so each renders its own until the next follow merges them. Tests should check that a moved or copied label keeps its images and that a retyped label has none. They should also check that two old labels of one look, drawn in different sizes, pass both sizes on, and that the first follow from empty works.